The shared message helper always shows a warning icon and never lets a caller choose the default button. Yes/No prompts therefore look like warnings, with Yes buttons and No buttons that have no keyboard accelerators. The print-title restore prompt builds its own message box to work around this. Every prompt should go through the one helper: question icon for yes/no, a chosen default, and Y/N shortcuts.

Right now showMessage builds a QMessageBox with a fixed Warning icon. It gives the buttons Chinese captions ("确定", "取消", "是", "否") and returns the pressed button. WorksheetWindow::restoreDefaultTitle needs a Question icon, No as the default and "是(&Y)"/"否(&N)" captions, so it skips the helper and duplicates all of that. Its title literal is probably meant to match programinfo::messageTitle(), but that still needs a look. I add a defaultButton parameter that defaults to NoButton, so existing callers keep Qt's own default choice. I derive the icon from the buttons: if Yes is present it is a question, otherwise a warning. The alternative is an explicit icon parameter, but that would let callers drift apart.

The accelerator captions apply to every Yes/No box, which is fine. The header's default argument and comment have to be updated, and restoreDefaultTitle can then call the helper with No as the default. A test should check three things. A Yes|No box shows the Question icon and has No as its default button. An Ok-only box still shows the Warning icon. The Yes and No buttons carry the &Y and &N texts.